The constructor of the image-selection dialog, CFileSelectDlg, is one long block. It builds the tool row (zoom, the three kinds, the turn button and the four move buttons), the preview area, and the bottom row (the selection's corner values plus OK and Cancel). All of it is inline, so the shape of the dialog is hard to see and any single row is hard to change. Please reorganise the construction so each part of the dialog reads as its own unit. The dialog must look and behave exactly as it does now: same widgets, same ids, same order, same connections, same initial zoom and size.

Right now the CFileSelectDlg constructor does everything in sequence. It sets the title, creates the vertical column, and builds the top row of picture buttons, the zoom combo, the turn button and the move buttons. Then it adds a stretch and puts that row in the column. After that it builds the preview area with its 4-pixel margins, the CFileFrameView with a 160×120 minimum, and the onPainted hook that calls ShowSelection. Next comes the bottom row with the value grid and the OK and Cancel buttons. At the end it wires OK, Cancel and the zoom combo, calls SetZoom(-1) and resizes to 600×460. The length is the only problem. Nothing here is broken, and other dialogs in the project are getting the same treatment.

I'll split it into private helpers declared in the header. BuildToolRow returns the top QHBoxLayout, and AddMoveButtons fills in the four moves. BuildBottomRow returns the bottom layout. Returning layouts rather than adding them to the column inside the helpers keeps the constructor as the one place that shows the vertical order: tool row, area, bottom row. I'm leaving the preview area inline because it is short and the onPainted lambda reads well next to the widget it hooks. The header needs a forward declaration of QHBoxLayout.

Order matters more than it looks. The zoom connect uses both zoom_ and preview_, so it has to run after both exist. I'll move it, and the OK connect, back into the constructor after BuildBottomRow has returned, and keep SetZoom(-1) and resize after them as before. The Cancel connect can stay inside BuildBottomRow because the cancel button is local to it. ok_ stays a member, so connecting it later is fine. Widget creation order inside each row stays the same, so tab order and the ids given through WithId don't change. The move-button loop moves into AddMoveButtons as it is, and addStretch(1) still comes after the moves.

Each helper needs its own namespace alias for VQ::Texts. The constructor now uses VQ::Texts::ImageTitle directly, since the alias would otherwise be declared only for that one use.

The risky edge is the parent. The helpers create widgets with `this` as parent, exactly as before. The layouts are created without a parent and get reparented when added to the column, which matches the old code where top and bottom were parentless QHBoxLayouts. The tool row's buttons are still created before the area widget, which was already the case. So the order of children under the dialog is unchanged.

A test should build the dialog and check these things. Every child id exists in the same order, and the tool row ends in a stretch. Changing the zoom index calls SetZoom with the kZooms entry for indices 0 to 7 and -1.0 outside that range. OK accepts and Cancel rejects. The preview's onPainted still triggers ShowSelection. The initial size is 600×460.